Appending a page to an existing DCX file is not failure-safe. Today the header table is made to point at the new page before the page is written. If that write fails, the file ends up pointing at a missing or partial page, and the pages already in it become hard to trust. A failed append should leave the existing pages and the table exactly as they were.

Today TDcxGraphic::AppendToStream finds the zero terminator in the DCX offset table at zeroAt. It overwrites that slot with the new page's offset (size) and writes a new zero after it. Only then does it seek to size and call TPcxGraphic::SaveToStream. If the PCX write throws, or the file stream's buffered bytes fail to reach disk, the table already lists an offset with no complete page behind it. Readers would then stumble on a broken page.

I'll reverse the order. First seek to size, save the PCX page, and remember the end position. Then call FlushWrittenBytes so a TFileStream's pending write error is raised while the old table is still untouched. Only after that do I patch the table entry and terminator, and finally put the position back to the end of the page rather than leaving it inside the header.

The "header is full" check stays before anything is written, so that refusal changes nothing. A test should make the page write or the flush fail on a file with existing pages, then check that the table still ends at the old terminator and that the old pages load.